In the archive-extraction fuzz harness, the check that aborts when ExtractHydrogenArchive fails without an explanation sits on one long line. It should be reformatted for readability and consistent style, with the harness behaving exactly as it does today.

Today the fuzz entry point writes the input bytes to place.Input and calls pulsaro::ExtractHydrogenArchive with the input and folder paths. If the call returns false while leaving why empty, it aborts on the same line. That line is much longer than its neighbours and mixes the condition and the action. The directory_iterator loop right below puts a short if and abort on one line, but that line stays readable. I am only moving std::abort() onto its own indented line beneath the condition.

I am not adding braces or changing the logic, because this is purely a formatting change. The invariant stays the same: a failure must always come with a reason, and a success needs no reason. The checks that follow, that nothing but Input and Folder appears under place.Base and the walk over place.Folder, stay untouched. No test needs updating. The harness should build and behave identically on the existing corpus.